ROMs that use mapper 1 (MMC1), mapper 4 (MMC3) or mapper 105 fail to load today because no board is registered for those mapper numbers. These boards cover a large part of the library, so they should load and run like the mappers already supported.

The board table maps an iNES mapper number to a factory through make_board, and it fills only the slots we have boards for: 0, 2, 3, 7, 8, 11 and others up to 188. Slots 1, 4 and 105 stay empty, so these carts get no board. The MMC1 and MMC3 classes live in their own headers, mappers/mmc1.h and mappers/mmc3.h. I include both here and fill the three slots with cart_mapper_001, cart_mapper_004 and cart_mapper_105. I'm assuming 105 is declared in the MMC1 header, since it is an MMC1-based board, but that still needs a look. Keeping the fixed 256-entry constexpr table and adding entries matches how every other mapper is wired, so I'm not adding a separate lookup path.

For tests, the MMC3 suite builds an image with mapper 4 through the board kit and dynamic_casts the board to cart_mapper_004. That only works once slot 4 is filled, so those tests also prove the registration works. They should pin down the reset layout P0 P1 P30 P31, both R6/R7 PRG modes, the CHR inversion bit, and masking of the bank number by ROM size. MMC1 and 105 need similar construction checks.